When a .sdf file is opened, the same path is opened and read several separate times. Page 0 is read on its own, the encryption mode is read again from the path, and then the storage opens the path once more. If the path is replaced or rewritten between those steps, the mode, the cipher's salt and the pages read later can come from different files. The open should read one file only: every header field, the cipher setup and all later pages should come from that single open. The existing error messages and the password checks should stay as they are.

Today OpenSdfFile calls infrastructure::ReadFirstPageRaw(path) to get page 0 and ReadSdfEncryptionMode(path) to get the mode. It then builds an SdfPageCipher from that page 0 and constructs FileStorage(path, cipher), which opens the path again and checks the size and the password. That is three separate opens of one name. Nothing ties them to the same inode, so a rename in between can mix the header of one file with the pages of another. The fix is for the storage itself to open the file once and keep page 0 as stored. The caller then reads the mode and builds the cipher from those bytes and finishes the storage.

I split FileStorage into two steps. The static Open opens the descriptor, fstats it, and reads page 0 with pread. A file shorter than one page fails with "file is smaller than one page, not a valid .sdf: ". FirstPageRaw exposes that page. Finish(cipher) runs the page-multiple size check, sets the cipher, drops the page 0 copy, and verifies the password only when a cipher is given. The existing constructors become wrappers around the same path, so other callers behave as before. One alternative is to pass page 0 and a descriptor through the old constructor, but that spreads the descriptor handling into the parsing layer. Another is to reopen and compare inodes, which only detects the problem and does not remove it. I read the mode with SdfPageCipher::ReadMode on the stored page, so the file_header include goes away.

The edge cases keep their order: an empty password with a non-NONE mode still throws PasswordRequiredException before the page-multiple size check. An over-long password or an unsupported mode is still refused by the cipher constructor. Tests should pin down a few things: a short file gives the new message, a size that is not a page multiple gives the old one, a wrong password gives InvalidPasswordException, and an unencrypted file opens without a cipher. Callers of ReadFirstPageRaw and ReadSdfEncryptionMode elsewhere still need a look.